The simulated ECM's fuel and lean-cruise data do not look like a real car's. At a steady highway cruise the fuel flow gives poorer economy than the roughly 20 MPG a real car gets at 45 to 55 mph. The lean-cruise status bit only turns on during the fast cruise phase, and it turns on as soon as the loop closes. A log recorded from the simulator and replayed through the trip computer should give believable instant and average MPG, and it should show the lean-cruise banner when a warm engine settles into a steady cruise.

In `engine_model_step` the fuel rate is 0.6 + mph/22 + tps·0.05 gallons an hour. Fuel cut gives 0 and power enrichment gives 24. At 50 mph the speed term alone is already about 2.3 gph, so a steady cruise comes out in the high teens of MPG at best, and the throttle term pulls it lower. The same 0.6 floor also applies while moving, so idle and cruise are not separate cases. I want idle to stay at 0.6 when the car is below 1 mph. While moving, the rate becomes 0.5 + mph/30 + tps·0.02. At 50 mph with a light throttle that is a little over 2 gph, which is about 20 MPG, and power enrichment still gives a high burn rate. Just above 1 mph the new rate sits slightly under 0.6, which is harmless. I leave the fuel cut and power-enrichment branches and the fuel counter accumulation as they are.

The lean-cruise bit in `f.b[3]` is set today only when the phase is `CRUISE_FAST` and the loop is closed. A real ECM goes lean on ordinary cruise too, but only once the engine is warm and the cruise has held for a while. So the bit should be set in both `CRUISE` and `CRUISE_FAST`, with the loop closed, coolant above 80 °C and `phase_t` past 5. The closed-throttle bit in the same byte stays as it is, and `f.b[5]` keeps marking only `CRUISE_FAST`.

To test this, write a log with the new `ecm-sim --write-log` and feed it to `glanzo-cli trip`. The check should pin down two things: the average MPG over a steady cruise lands near 20, and the banner reads `lean_cruise` after a warm cruise, never during warm-up or in the first seconds of a phase.